Several of our test programs each carry their own copy of the same small helper that reads a whole file into a byte array and returns an empty one when the file cannot be opened. The copies go by different names (readAll, readFile, fileBytes), and the command-line test spells the same logic out inline. The tests should share one way of reading a file's bytes, so there is a single behaviour to trust and a single place to fix. What each test checks must stay exactly the same.

The configuration test defines a static readAll(path) that opens a QFile read-only and returns readAll() or an empty QByteArray. It uses it to compare the saved configuration against workedExample, against the UTF-8 text for the odd configuration with "Kraft_Süd", and against the aux-only output. The controller test has an identical readFile, and the HDF5 recording test has an identical fileBytes. The command-line test reads /proc/<pid>/status inline with the same open-or-empty pattern. These are four copies of one idea under three names.

I want one helper, fileBytes, in a shared test header that each of these tests includes. In this file I delete readAll, include the header, and replace the three call sites. I am keeping the name fileBytes because one test already uses it, and readAll collides by name with QFile::readAll, which makes it read poorly. I am not turning the helper into a QVERIFY-style check that fails when the file won't open. The callers rely on getting an empty array: the controller test compares config.wifi bytes that may not exist yet, and the status-file read needs to fail softly inside a polling lambda. So the shared version must keep exactly the same open-or-empty semantics.

Beyond the header itself, the build probably needs its include path set so that every test target can find it, and that still needs a look. The other three tests switch over in the same way. No test should need new assertions. The existing QCOMPARE calls on saved file contents already pin down the behaviour, and they should still pass unchanged, including the byte-exact UTF-8 comparison, since the helper returns raw bytes with no text-mode conversion.